The struct that describes one request field of a hub function is called FieldSpec. It sits in the header next to HubFunction and its fields vector, and the request parser uses it to check values. The name is vague, and it reads awkwardly beside the other "spec" and "signature" vocabulary in the messages code. The type should be called FieldRule, since each entry states the rule a submitted value has to meet. The parser and the value checker should use the new name. Behaviour, messages and status codes must not change.

Today checkValue takes a const FieldSpec& and switches on its kind. For Integer it uses min and max as the inclusive range and builds its message from them. For Digits it uses min as the exact length. parseRequest loops over function.fields, binds each entry to a local named spec, and uses spec.name and spec.optional for the repeated-field, missing-field and problem messages. The header now declares the struct as FieldRule, and HubFunction::fields is now a std::vector<FieldRule>, so this file no longer compiles until it follows. It is a rename only. Nothing about what is accepted, which status goes out, or what the Portuguese error texts say should move.

I could keep a using FieldSpec = FieldRule alias and leave this file alone. But then two names would exist for one thing, which is the confusion the rename is meant to remove. So I rename the type at every use here. I also rename the parameter and the local variable from spec to rule, so that the code reads consistently with the type. The edits are mechanical: the checkValue signature, the switch, the Integer and Digits branches, and the loop body in parseRequest. The comparisons themselves stay as they are, with min/max checked through std::atol, the 9-character cap, the exact-length test, and the AccessKey test for 47 characters starting with "CFe".

Other users of the old name still need a look. The table that defines each HubFunction's fields probably builds FieldSpec values with aggregate initialisers, and tests may name the type as well. A project-wide search should catch them. The existing tests for parseRequest and checkValue should pass unchanged, since their messages and statuses are the observable contract. No new test is needed beyond a build that shows the old name is gone.